The main frame's menu bar offers only Ventana and Ayuda, so a feature has no way to put its own commands, such as a BC3 import, under an Archivo or Edición menu. Features should be able to add ordered entries to those menus. Each entry should run with the main window's context. While no project is open, that context must carry no project folder. A menu with nothing in it should not appear.

Right now `buildMenus` hardcodes Ventana and Ayuda, and the `WindowRegistry` only lets features contribute windows and main-window buttons. I'll give the registry a list of menu entries. Each entry holds the menu name, object name, caption, an order and an `Action`. A query returns one menu's entries with a stable sort by order, so equal orders keep registration order. I keep them in a list rather than a hash because order matters and several entries share a menu. `clear()` has to empty this list too, otherwise tests leak entries into each other.

The frame builds Archivo and Edición from the registry before Ventana, and skips a menu that has no entries. The context is computed when the action fires, not when it is connected. I take the principal window's context and blank `projectFolder` when `isProjectOpen()` is false, because the listed folder is not the same thing as an open project.

The test registers two actions out of order. It checks that mnuArchivo holds both, sorted by order. It then triggers one with no project open and expects an empty folder. It also checks that mnuEdicion does not exist.